The controller emulator can only make a flash program fail with a failure status. Tests also need to exercise other flash misbehaviour on reads, programs and erases. That means bad status bytes, missing replies, reply reads that fail, flipped bits, and an enclosure that vanishes mid-command. Without these, the host's handling of such faults cannot be tested.

Right now the emulator header exposes only FailSpiProgramAt, which records an address and count in the controller memory's failSpiProgram list. It has no way to spoil a read or an erase, and no fault kind other than the failure status. I want a general InjectSpiFault taking a SpiFault (operation, address, kind, remaining with below 0 meaning for good). FailSpiProgramAt becomes a thin wrapper that injects a Program/FailStatus fault, so existing callers keep working. The Vanish kind needs state that outlives one command, so the class gets an unplugged_ flag and a const Unplugged() accessor that locks the mutex.

On the emulator side, a vanish sets unplugged_ and failAll_, disarms the reply and fails the read that completed the command. ReplyReadFails queues a failing read of the reply block. The control line parser also needs a "spifault" verb. Tests should pin down several things. Fail, status and noreply each leave the flash unchanged. A failed reply read hides a program or erase that actually ran. Flip lands in the read data, the programmed data, or the erased unit depending on the operation. A vanish makes later reads fail and drops the disk.